Two preview windows, the image preview and the free-report print viewer, each build the flat buttons on their bottom bar with their own private helper. The helpers are the same: flat, auto-raised tool buttons with a caption, a tooltip and an object name, which never take keyboard focus. Keeping two copies invites drift, and any other window that wants the same "speed button" look would add a third. The goal is one shared way to make these bar buttons, so that every preview bar looks and behaves alike. Captions, tooltips and object names stay unchanged.

In the image preview, an anonymous-namespace helper called BarButton creates a QToolButton on the given parent. It sets the object name from a C string, sets the text and tooltip, turns on auto-raise and sets the focus policy to Qt::NoFocus. The print viewer has a helper called Button with the same body. Its comment explains the intent: the buttons are flat and as small as their captions, like speed buttons, and they leave keyboard focus where it is. Nothing is wrong at runtime today. The issue is duplication: the look and focus rules for these bars are written out twice, and any change to them has to be made twice.

The fix is to move that helper into the common UI layer, next to Chrome and ErrorGuard, as a function named SpeedButton with the same signature: parent, name, caption, hint. Both files then call it. Keeping the signature means each call site changes only its function name, and the arguments stay exactly as they are: the " &Imprimer" accelerators, the "|<" and ">|" glyphs, and the French tooltips. Styles, tests and findChild lookups probably depend on the object names, so those must not move either.

I considered an alternative: a small QToolButton subclass. The callers store these buttons as QToolButton pointers, and OnPanel takes a QToolButton*, so a factory that returns QToolButton* fits in with nothing else changing. A subclass would add a type for no behaviour. Passing "this" as the parent still gives Qt ownership, so nothing about lifetime changes.

In the image preview, the anonymous namespace keeps kMargin, kWheelStep and OnPanel, so only BarButton leaves it. In the print viewer, Button was the only thing in its anonymous namespace, so the whole namespace goes. Both files gain an include of the new common header. That header and its source file still need to be written, and they need to be added to whatever build list compiles the common UI sources. Other dialogs may have the same hand-rolled pattern, and a search for setAutoRaise together with Qt::NoFocus would probably find them. I am not bringing them in unless they match exactly. Some reformatting of the call sites follows from the longer name, such as Btn_Last wrapping onto a second line.

One edge case is the focus policy. Qt::NoFocus is what stops a click on Print or Next from taking focus away from the scroll area, and the shared function has to keep it. It must also keep auto-raise, or the bar stops looking flat. Mnemonics in captions like " En P&DF" still work with NoFocus, because QAbstractButton shortcuts do not need focus.

A test should build one button through the shared function and check its object name, text, tooltip, that autoRaise() is true, that focusPolicy() is Qt::NoFocus, and that its parent is the one passed in. A second check, on each preview, should find the named buttons by object name and confirm the same properties. That guards against the two windows drifting apart again.